The command-line tool has no way to tidy a model's diagram. Today Auto Layout exists only as Edit > Auto Layout in the GUI. I want a `layout` command that lays out one named page, or every page, writes the result to a new model file, and reports each page's drawing size. That way batch jobs and scripts can rearrange diagrams without opening the editor.

The CLI dispatches through the kCommands map from a verb to a handler taking a QStringList, and kUsage lists each verb with its options. Nothing there runs Auto Layout, so I am adding a `layout` verb. It sits after `save`, since it too reads a model and writes it back out. The handler, LayoutCommand, is declared in the shared commands header, and its body lives with the other handlers. In this file I only register it and document it. The usage text has to state the output format: one line per page, with the name, then WIDTH x HEIGHT, separated by a tab. It also has to say that `--page` limits the run to one page and that `-o` is required, so the input file is never overwritten.

Edge cases come down to an unknown page name. It should fail with exit code 2, the input error code, and name the missing page in the message. The test should check several things. Without `--page` it prints one line per page, and the first line starts with the main page's name and a tab. Boxes on the main page no longer overlap. The input file's bytes stay unchanged. With `--page` it prints a single line. An unknown page gives exit code 2.